On Linux, the game's window shows a generic icon in the title bar, task bar and dock instead of the game's ring-on-blue picture. A dock also does not match the window to the desktop entry. The window should carry the same picture as the desktop icons, so the game looks like itself wherever the desktop shows it.

The asset generator already draws the desktop icon with cairo through DrawIcon, and WriteIcons saves it as PNGs at each size in kIconSizes. The game itself cannot use those files. I want the window icon produced by the same generator, so it is the same picture, written into the game data at kWindowIconSize and encoded with the engine's EncodeIconBmp. Reusing the drawing code keeps the two icons from drifting apart. The catch is that cairo's ARGB32 surface is premultiplied, while IconImage and SDL's ARGB8888 surface expect straight alpha. So I un-premultiply each pixel: c*255/a rounded, clamped to 255, and 0 where alpha is 0. I also flush the surface before reading it and honour the stride.

GameData::OutputPaths needs the new file listed, and the build-step file count goes up by one. The test should parse the file back and check several things: the size, the blue background and gold ring at known points, and a clear corner. It should also check that semi-transparent edge pixels keep the blue colour within a small tolerance rather than coming out darkened. Very faint pixels lose precision, so the colour check covers only pixels with alpha of 128 or more.